The base screen's load test checks three colours one by one: the bar's colour, the line the screen lays on the bar, and the screen's white background. Each check uses exact colour equality. Other screen and view tests are dropping this kind of colour check in favour of golden images that include styling. This test should check those colours in the same way. It should still check the structure that an image cannot show.

Today StylesTheHudsTheBarAndTheScreen compares colours directly. It checks barBackgroundColor() and the line view's backgroundColor() against UIColorMy::colorFormHexRGB("f75b47"), and it checks the screen view's backgroundColor() against Color::white(). Alongside other screen and view tests, these assertions are moving to golden comparisons that carry styling, called with testsupport::kStyled. The looks should be checked in one place, as a picture, not as scattered hex literals that need updating whenever the palette changes. I will call screenMatchesGolden("", testsupport::kStyled) right after showInNavigation. The empty name follows the single-golden convention that the other tests use. A short comment will say what the image covers, and the three colour assertions come out.

Not everything moves into the golden. The checks that barLines has exactly one entry and that this entry is screen->lineView() stay as assertions, because a picture cannot prove which object drew the line. The back indicator image names, the back button item style, automaticallyAdjustsScrollViewInsets, edgesForExtendedLayout and the HUD checks also stay. The golden for this test probably has to be recorded, and it should visibly show the red bar, the line and the white background. I still need to check whether this file then has no other use for the colour helpers, so that its include can be dropped as the other files' includes were.